The per-hop render loop in SineSynth2::ComputeHop is slow when many partials are active. Each oscillator's glide is rendered on its own over the whole hop. Its phase update depends on the previous sample, so the processor waits on one long dependency chain per partial and cannot overlap work. We want hop rendering to be faster with many partials. The output must stay bit-for-bit the same: every sample must receive the partials' contributions in list order, one addition at a time, and the end phases must match. Partials whose phase has run far must still use the exact table index.

Right now ComputeHop walks mCurrent. For each partial it works out the start and end amplitude and frequency from its predecessor, plus the per-sample steps da and df. It then calls AddGlide, which is instantiated with DirectIndex when StaysDirect says the phase stays within kDirectPhaseLimit across the hop, and with the exact TableIndex otherwise. AddGlide loops over the n samples. It adds the amplitude times the table value into dst[s] and advances phi by w times the current frequency. The returned phase goes into osc.phase.

The cost is latency, not arithmetic. Inside one glide, each phi depends on the phi before it, and the table index depends on phi. So each sample waits on an add plus an index computation, and the partials are handled strictly one after another. The processor has spare execution width that this loop never uses. Splitting a single partial's recurrence isn't possible without changing the rounding, since phi accumulates in a specific order. But separate partials are independent chains, so several can run side by side.

My plan is to gather partials that stay direct into a small group, up to four lanes. For each sample, I process every lane in the group: I load dst[s] once, add each lane's contribution in list order, and store the sum back. The float additions into each sample then happen in the same order as before: dst[s] plus partial 1, then partial 2, and so on. Each phi recurrence is computed with the same expressions, so the end phases come out identical. I'll template the group routine on the lane count K so the inner loop fully unrolls and the per-lane values can live in registers, with a switch dispatching counts 1 to 4. The alternative is to keep AddGlide and interleave several calls with a runtime count. That would leave loop-carried arrays in memory and a variable inner bound, which defeats the purpose.

The far case needs care. A partial that fails StaysDirect must still use TableIndex, and it must add into dst after every earlier partial in the list, or the summation order changes. So when I hit a far partial, I first flush the pending group and then render the far one alone. That is now a plain non-template AddFarGlide, since the DirectIndex instantiation is handled by the group path. The group also flushes when it fills, and once more after the loop ends so trailing partials aren't lost. The flush writes each lane's end phase back through a stored Partial pointer and resets the count. Those pointers point into mCurrent, which is only iterated here and not resized, so they stay valid. I should confirm that nothing in the loop body, such as FindPrevious, can change mCurrent.

Edge cases include an empty mCurrent, where the flush with count zero does nothing. With n of 0 the sample loop is skipped and the phases carry through unchanged. With n of 1, da and df are zero as before. A list that alternates direct and far partials degrades to groups of one, which is still correct. The fade-out loop over mPrevious that follows is unchanged.

A test should render hops with many partials and compare the output buffer and every partial's end phase exactly, with no tolerance, against the one-at-a-time reference. Useful cases are 1, 3, 4, 5 and 9 partials, so that both full and partial groups are covered. Another case should place a far-phase partial in the middle of the list, so any ordering mistake around the flush shows up as a bit difference.